When no folder is named, the printer writes names relative, as grep does, without a leading "./". Today that rule is written out three times: for matched files, for unreadable files, and for folders that refuse access. The copies can drift apart, so one kind of message could start showing "./" while the others do not. The rule should be kept in one place, so every message names paths the same way. The check for a named folder that is missing or not a folder should also look at it only once. What gets printed should not change.

The printer strips "./" from a path in three places, and each time only when m_implied is set. beginFile builds m_path from m_lastFolderNative, strips it, and then appends file.Native. fileUnreadable converts file.Folder with platform::toNativeName, strips it, and appends file.Native inside the call to tell. folderRefused copies path into a local, strips that, and reports "нет доступа к папке". All three copies are the same, so I am putting the rule into one private const helper that takes the path by value and returns it with the prefix removed. The header gets a short comment on it. A by-value QByteArray is fine here, because the two file callers already build a fresh byte array by concatenation.

There is one small difference. In the two file cases I now strip the joined folder-plus-name rather than the folder alone. The two agree whenever the folder part carries its own "./" or is not empty, and folder names probably always end in a separator. Still, if the native folder were empty and the file name itself began with "./", the new form would strip it. I need to check how SearchedFile fills Folder before I rely on this.

In folderRefused, the named-folder branch calls ::stat twice: once for the missing case and again for the not-a-folder case. I am calling it once and keeping the result in a bool. errno is read right after that single call fails, so the ENOENT/ENOTDIR test still sees the errno from that call. Tests should pin down a few things. With no folder named, match lines, unreadable-file messages and refused-folder messages should all come out without "./". With "./x" named explicitly, the prefix should stay. A missing folder should still print "нет такой папки", and a file given as the folder should still print "не папка".